When the locale uses a decimal comma, for example de_DE.UTF-8, the command-line importer cannot load a text file written with decimal points. The only workaround today is to set LC_NUMERIC=C, and that only works while LC_ALL is unset. Users need a command-line option, --decimal=. or --decimal=, to choose the separator for a run. The decimal-separator hint printed after a conversion failure should point to that option.

Right now main parses the options, handles --help and --version, builds the RunSettings, and runs the import or dry run. Numbers are converted with whatever decimal separator the locale gives. On failure, report prints the error, with file:line in front when a data line failed. It then prints decimal_separator_hint(error, locale_formats().decimal_separator). That hint only suggests LC_NUMERIC=C, so a German user with LC_ALL set has no way to read a file that uses decimal points. The separator has to be settable from the command line, and it has to take effect before any conversion. So I call kadrum::set_decimal_separator(options.decimal) right after the help and version exits, before RunSettings is built, and only when options.decimal is non-empty. Checking the value, so that only point or comma pass, is probably done where the options are parsed, since the test treats --decimal=x as a usage error.

The hint must take the option into account as well. I pass options through to report and hand decimal_separator_hint a third argument saying whether --decimal was given. Then the hint can mention --decimal=. and can probably stay quiet once the user has already chosen a separator. Both catch blocks have to pass options.

The tests should cover four things under de_DE. The sample file imports fully with --decimal=. given. The hint text now names --decimal=.. The value x is rejected. The note about commas between digits goes away once --decimal=. is given.